Whether closing the logger window only hides it, and whether Show Logger brings it back, is checked today only in a slow end-to-end run of the agent under Wine. That coverage is about to be trimmed, so the behaviour needs a fast, direct check. The check should confirm the window survives the close box and reappears on request, keeping the agent and its log alive.

The Wine-driven agent test currently starts the agent with logging on, checks the time-stamped log text, sends a close to the logger window, and confirms the same window handle is still there but hidden. Then it sends ID_SHOW_LOGGER and waits for the window to be visible again before quitting. I am slimming that scenario down because the setup, tray and fault scenarios already cover the rest. The close-only-hides guarantee still needs a home, and LogViewTest already owns a real logger window, so it fits there without a full agent start.

The test sends ID_SHOW_LOGGER first so that the window starts out visible; otherwise a hidden-after-close check would pass trivially. Then it sends WM_CLOSE and asserts IsWindow still holds, since a destroyed window would mean the agent ended, and that the window is no longer visible. A second ID_SHOW_LOGGER must make it visible again. SendMessageA keeps each step synchronous, so no waits are needed.